Rotating a picture by a quarter turn, clockwise or anticlockwise, is slow on large pictures such as a 4000 x 3000 image. The rotation is pure memory traffic, yet it writes the result one pixel at a time down a column. That wastes most of each cache line and store. I want both directions to run clearly faster on large pictures, and the output must stay identical pixel for pixel. It has to work for any width and height, including sizes that are not multiples of the block or of 4, and builds without SSE2 must still produce correct results.

QuartDeTour cuts the result into kBloc x kBloc blocks (64 x 64) so that the strided side of the copy stays in cache. Within each block it walks the result column by column. For each X it picks a source row: h - 1 - X when clockwise, X when anticlockwise. It then steps Y across the block and stores each pixel at d[Y * hs + X]. Every store lands on a different result row, one 32-bit value at a time. The reads are contiguous but the writes are fully strided, so the inner loop cannot be vectorised, and each store uses only four bytes of its cache line.

My fix is to transpose 4 x 4 tiles in SSE registers inside each block. For a tile at result position (X, Y), I load four unaligned 128-bit chunks from four consecutive source rows and apply _MM_TRANSPOSE4_PS. Then I store four 128-bit chunks to four result rows. Reads and writes both move 16 bytes at a time. Clockwise, the source rows run h - 1 - X - k and each load starts at column Y, so transposed register j goes straight to result row Y + j. Anticlockwise, the rows are X + k and the load starts at w - 4 - Y. That chunk holds columns w - 4 - Y through w - 1 - Y, so the order is reversed and result row Y + j takes register 3 - j. I will write one small helper giving the source pixel for (X, Y) in either direction and use it for all scalar work, so the mapping lives in one place. That helper indexes anticlockwise with w - 1 - Y, while the current loop uses ws - 1 - Y. I should check whether w and ws can differ before I rely on them being the same.

There are other options. I could make the blocks smaller or swap the loop order, but one side of the copy would still be strided scalar traffic. An 8 x 8 AVX transpose would need runtime dispatch. SSE2 is guarded by __SSE2__ at compile time, so builds without it keep a plain scalar path.

The edges need care. A block is rarely a multiple of 4 at the image border, and an image can be smaller than 4 in either direction. For each block I round the tiled extent down to a multiple of 4, giving xTuiles and yTuiles. A scalar pass then fills what is left. Rows below yTuiles start at xTuiles, and the remaining rows start at bx. Without SSE2, both limits stay at bx and by, so the scalar pass covers the whole block. The unaligned load and store intrinsics mean the stride and row starts need no alignment. The tiles never read past the bounds, because a tile only covers result pixels inside the block, and those map to valid source pixels.

The test should compare both rotations against a pixel-by-pixel formula for many sizes. It needs tiny images (1 x 1, 3 x 5), sizes just over a block such as 67 x 130, and exact multiples of 64. It should also check a picture whose dimensions differ in parity, because that is where the anticlockwise reversal and the leftover rows and columns would fail. The existing BM_RotationQuartDeTour4000x3000 benchmark is the place to see the gain.